Every module builds paths inside the work folder its own way: fixed 512-byte buffers, hand-written snprintf checks, and its own helper for flow files. The null-folder and overlong-path handling is repeated in each place. Work-folder paths should be built and length-checked in one shared way, and the flow-file tests should check that behaviour.

Right now the flow store exports formatFlowFilePath, which fills a char[512] with folder + "FLOWTEMP_<slot>.datatemp". It returns false when the folder is null or when snprintf reports the text would not fit. The lens-record reader, RemoveFile_path_name and SaveImage_uint8 each repeat the same snprintf-into-512 pattern. The image conversion file also keeps a private formatPath helper. I'm moving all of this into a shared work_folder header. WorkFolder(folder).flowFile(slot) returns a WorkPath that knows whether it fit. That lets me delete formatFlowFilePath rather than keep two ways of naming the same file. The file reads and writes also move onto shared whole-file helpers.

The OverlongFolderIsRefused test calls formatFlowFilePath directly, so it has to change with it. It should still cover the same two edge cases: a 600-character folder and a null folder, both reporting that they don't fit. It will now go through WorkFolder(...).flowFile(1).fits(), which needs the new header included.